Printing business cards today gives every card the same texts, and a job is always a fixed number of sheets. Users who want one card per person have to edit and print the card again for each name. They want a mail-merge print: a CSV list is given, and the card's {{name}} fields are filled from each row's columns. Each row gets `copies` cards, placed side by side. The cards fill the positions in reading order from the start position, and the sheet count follows from the list. The --only-one option and the start position must keep working.

Today drawCard takes the PmrData itself. It paints the picture and then walks page.items(), drawing every item for which isText() holds, so every card on every sheet gets the same texts. SheetRenderer works out its numbers from the Job alone. cardsOnSheet is rows × columns less skippedOnSheet, capped at one when onlyOne is set. totalCards is the first sheet plus (sheets − 1) times a later sheet, saturated against kInt64Max. drawSheet repeats that same "before" sum inline. job.sheets comes straight from the caller. Nothing in this file knows about a list of people or which card belongs to which row.

The texts therefore need to become a per-card input. I'll give drawCard an overload that takes a CardTexts, which is the set of text items to draw. The old PmrData signature stays and just forwards with CardTexts(page), so current callers and renderCard keep working. I prefer this to passing a row index down into drawCard, because the drawing code then doesn't have to know about lists at all. The filling happens in one place, a CardFiller built from the page and the list's columns, and the result is a CardTexts.

The counting needs a split. A sheet's "capacity", meaning the positions it can take, is different from the cards actually on it. I'll move the old cardsOnSheet formula into a local capacity() and add capacityBefore() for the saturated sum over earlier sheets. drawSheet can then use that helper in place of its inline copy. With a list, the job holds listCards = rowCount × max(copies, 1) cards, and sheetCount comes from those cards. One sheet is enough if they fit on the first sheet; otherwise it is 1 plus the ceiling of the remaining cards over a later sheet's capacity. The result is clamped to int. The count is 0 when there are no cards or when a later sheet can take none. cardsOnSheet becomes the remaining cards clamped to [0, capacity], so the last sheet is only partly filled. totalCards is capacityBefore(sheetCount) and, with a list, never more than listCards. Without a list, sheetCount returns job.sheets unchanged, so ordinary jobs count as before. The constructor now sets job_.sheets from sheetCount before working out total_. The job builder elsewhere also sets sheets this way, so the CLI and the renderer should agree.

Copies sit side by side, so the row of a card is card / max(copies, 1). cardAt maps a sheet and a 0-based position to a global card index, or −1 for skipped or empty positions. textsAt gives tests a pure way to see what lands where, with no drawing involved. Inside run(), the texts are rebuilt per card, which could be costly with many copies. textsFor therefore caches the filled texts for the last row it filled. run() resets that cache and keeps the filler only if the page has fields. A list used against a card with no fields just prints the page's texts for every card.

Edge cases to watch. onlyOne with a list makes capacity 1 on every sheet, so each card gets a sheet of its own. A start position past the first card skips those positions on sheet 0 only. Copies of 0 or less count as 1. Saturation still has to hold for huge values.

Tests should pin down the row at every position. That covers 25 people across three sheets with the tail left empty, 4 copies starting at position 7 and spilling onto sheet 2, one full sheet per person when copies equal the capacity, and onlyOne with a start position. totalCards should equal rows × copies in each case. The texts at an empty position should be empty. A PDF check should confirm that the texts really come from the rows.